A floating species (negative s, roughly 0.1–100 S) whose pile sits just inside the fit range is solved on the even grid unless the static grid is asked for explicitly. Those tails come out 10–50 % off and the frame 1–10 % off. Such species should get the layered static grid automatically, with the result matching the default solve, so that users get accurate answers without having to know to request it.

Right now the flotation test for species that crossed the cell before the first scan counts the static grid as chosen only when the solve is unasked, or when its output differs from the default. The floating rows in the table, with piles 0.01 cm from the fit limit and the first data point taken as the meniscus, document the bad accuracy of the even grid. I am changing the solver so that a floating species of 0.1–100 S whose pile the fit range sees picks the layered static grid on its own. The solver logic lives elsewhere and still needs careful work. Keying the choice to what the solver decides for itself, rather than requiring a flag, keeps the default path correct.

Once that lands, the test's expectation has to accept that grid choice when nothing was requested. I derive it from the plain, unflagged solver: layeredUnasked holds when row.s is negative and plain reports both StaticGridChosen and LayeredGrid. That case should count toward the expected staticGrid value in the same way unasked does. The output must also equal byDefault, because choosing the grid automatically has to give the same answer as the default solve. Positive-s rows are excluded on purpose, since sedimenting species keep their current behaviour. I also add a note to the table comment so the 0.1–100 S range stays documented.